When someone in the Name and Level dialog switches to another person, her unsaved gallery changes are dealt with only after the switch. If no save can keep them, for example because her gallery file is still held aside by a stopped save or another program's file sits under its name, she has no chance to stay and fix it. The changes are simply lost. Before the person actually changes, she should be offered a save. Where saving is impossible, she should get the same stay-or-go-without-them choice that program exit gives.

Today `Change_User` runs after the dialog has installed the edited user database. It renames the store's file, or asks to save and then opens the new user's store. By then the person has already changed, so Cancel cannot mean "stay as Ann with my changes". `CanClose` already handles the harder case well. When `Save_Refusal` is non-empty it explains the refusal through `Changes_Cannot_Be_Kept`. If `Stay_Reason` is set, it shows a plain OK box, because staying would not help. Otherwise it offers OK/Cancel with `Exit_Advice`. That logic is inline, with the "Program Exit" caption hardcoded, and the box is owned by the gallery window.

I will pull that logic into `Let_Unkept_Changes_Go`. It takes a small `Leaving` struct (caption, outcome, what Cancel keeps, what OK does) and an owner HWND, so `CanClose` and the new person-change check can share it. During the change, the dialog should own the boxes. `May_Change_Person(owner)` is the check the dialog calls at OK, before installing, through its new `May_Install` hook.

`May_Change_Person` returns true straight away when nothing is changed, the data is not writable, there is no database, or a demonstration is running, since nobody is there to answer. A failed save keeps her where she is. `Save_Keeping_Slots` probably wraps the save so the main window's, clipboard's and printer's points survive it. `Tell_Still_Held` covers a save that had nothing of hers to keep and found the gallery still held aside. The `asked_before_change` flag lets `Change_User` skip asking a second time. I also need a forward declaration of `User`.

Tests should cover held and replaced files with both Cancel and OK, no changes, a level-only change (no question asked), and a save that fails.